The manager-entry audit list in the hours report still reaches past the clock database and runs its own SQLite query on the raw handle to fetch each edited record. The rest of the clock database is moving to sit behind an engine-neutral store, so the audit breaks, or cannot be built, once that handle is gone, and it could never work against a server-backed clock. The audit should get each record through the clock database itself. Its output must stay exactly the same: the card and name, punch type, in and out moments or "-", notes, and the line for a record that is no longer stored.

Right now AuditList prepares one statement on database.handle() that selects "Card ID", "Punch Type", the summed in and out moments, and "Notes" by "ID". For each manager entry it resets, binds and steps that statement. It reads the columns by position, treats a NULL moment as "-" through OptionalMoment, and treats a NULL text column as empty. Because of this the file depends on sqlite3.h and on the Sqlite helper header. ClockDatabase is losing handle(), since the store now wraps either SqliteEngine or PostgresEngine. So this code has to go through something that both engines can serve.

The replacement is ClockDatabase::RowWithId, which returns an optional Row. Its absence keeps the "record no longer stored" branch. I use its fields: card, punch_type, notes, and separate optional date_in, time_in, date_out and time_out. OptionalMoment now takes a date and a time and gives MomentText of their summed days only when both are present, otherwise "-". The old SQL sum was NULL if either part was NULL, so the result is the same. Punch type and notes are plain strings on the row, so the null-pointer guards go away. Notes still show in parentheses only when they are not empty. One thing I lose is the single prepared statement reused across the loop. Each lookup now goes through the store, which probably leans on the statement cache for its prepared queries. That is fine for an audit listing.

Other uses of handle() need the same treatment, such as the benchmarks, which can open their own sqlite connection. A test should cover three cases: a manager-edited record with both moments and notes, one with an open out side that shows "-", and an entry whose record was deleted. The expected text should match what the SQL version printed.